The compare command only knows a plain arrival of five distinct horses, with optional payouts typed on the command line. That does not match the race as it was actually run. A dead heat cannot be written, non-runners and the complement horse are ignored, and the published rapports cannot be fed in. So a punter cannot check tickets against the official result from the terminal the way the window does.

Compare should accept ties written with « = », `--non-runners`, `--complement`, and a `--rapports` file of published payouts. For each paid ticket it should show the paying combination and its rapport. The summary should add stake, refund and balance. Plain invocations must behave exactly as before.

Today `run` declares `--arrival` and `--payouts` plus the optional FICHIER positional argument. It insists on `--arrival` and hands its value to `readArrivalOption`, which expects five distinct horses, and then compares every ticket against that. There is no way to express the official result. A tie such as 7,13,2=9 is not an arrival to that reader. Non-runners and a complement horse have no option, and the payouts must be typed as up to ten numbers in the window's field order rather than taken from what the PMU publishes. That is why a real evening's result cannot be checked from the command line.

I don't want to disturb the plain path. Its output is already pinned by tests and by people's scripts. So I decide early, right after the `--arrival` check, whether the official result is wanted. That is the case when any of the new options is set or the arrival holds an « = ». Only then do I branch to a separate routine. The option handling lives in an `OfficialResultOptions` object, declared in a new header, which adds its options to the parser and reads them. The judging itself lives in `compareWithOfficialResult`, declared in `cli/compare_official.h`, apart from the `ResultJudge` classification code. Folding ties and non-runners into the existing `readArrivalOption` path would have changed the meaning of every plain run. It would also have meant threading multiple arrival orders through code that assumes one.

The order of checks in the new branch matters, so that nothing is written on a usage error. First I validate `--payouts` if given, through a small `payoutsOf` helper. It reports « rapports incorrects » with the quoted value and the ten-numbers hint. Then `official.read` checks the arrival, non-runners, complement and rapports file together with those payouts. Only after that do I open the input and compare. Refusing `--payouts` alongside `--rapports` presumably belongs in `official.read`. So does refusing a horse repeated across a tie, as in 7,13=7,2.

Several edge cases need care. A rapports line that cannot be read must be reported with its line number and exit 2. The rapports reader should tolerate accents or none, upper case, CRLF, blank lines and a decimal comma such as 24,10. That works because `parseAmount` now accepts either decimal mark but refuses two marks. A ticket that already holds the complement is refused. This can surface deep in the file, so the comparison must read every ticket before writing anything. A ticket made only of non-runners comes back « Remboursé ».

The help text has to describe all of this. It should cover the « = » syntax and how the next place is skipped, and the meaning of the three new options and the rapports line format. It should say how a ticket takes its best category over the orders of the tied horses. It should also mention the extra tabulated combination and rapport on paid lines and the Mise/Remboursement/Bilan summary. I will add a worked example, and the exit-code paragraph should mention the new refusals.

A test should pin the whole output for the tie plus non-runners case in a French locale. That covers the per-line combination and rapport, « Remboursé », the summary counts, the 155.3 gains, and the stake, refund and balance lines. It should check that a bad third rapports line gives exit 2, empty output and « ligne 3 : la combinaison ». It should check that a complement ticket at line 5001 is refused with nothing written. Finally, `--rapports` with `-p`, and a horse repeated in the arrival, must both exit 2.